The backup run checks that its folder is private by opening it by path, but the later work (taking the run lock, removing trees) finds the folder by path again. If something else takes that name in between, that work lands in a folder nobody checked. Callers need the checked folder's own descriptor, so everything is done in the folder that passed the check, whatever its path names by then. Descriptors must also be closed on every path, including failures, and no extra descriptors should stay open after a run.

Today `PrivateFolder` opens the path with O_PATH, runs `fstat` and `fstatfs` on it, and passes the results to `is_private_folder`. If the check passes, it keeps the raw int in `fd_`; if not, it closes it in an else branch. The destructor closes the one kept in `fd_`. `holds` and `clear` work relative to `fd_`. Nothing outside the class can reach the descriptor, so the lock and the tree removal fall back to the path. The close calls are scattered by hand across this file, the run lock and the removal code.

I'll give the class an `fd()` accessor that returns the O_PATH descriptor, or -1 when the folder is not trusted. I'll also swap the raw int for the project's owning descriptor type, `OwnedFd`, in the constructor and in the member. The failed check then closes the descriptor by itself, the hand-written destructor goes away, and a successful check just moves the descriptor into `fd_`, which needs `<utility>`. Copying stays deleted. `holds` and `clear` keep their logic and only read through `fd_.get()`.

Other code has to change with this. `RunLock` takes the folder descriptor instead of a path. Since `flock` won't accept an O_PATH descriptor, it probably needs a readable descriptor of its own, opened as "." through `openat`. `remove_tree_at` works relative to the folder descriptor. Callers must handle the -1 that comes back from an untrusted folder. Tests should confirm that a trusted folder and a rejected one both leave no descriptor open once the object is gone, by comparing `/proc/self/fd` before and after. They should also check that `fd()` returns -1 when the check fails.